The test helper that gives a file a POSIX ACL writes the entries in the host's native byte order. The kernel expects the system.posix_acl_access encoding to be little-endian on every machine. On big-endian hosts the helper therefore writes a malformed ACL and the tests fail or set the wrong permissions. It should produce the correct encoding on any architecture.

Right now SetAccessList starts with a four-byte string and sets only its first byte to 2. That is the version in little-endian layout. Each entry then gets a uint16_t pair (tag, permissions) and the uint32_t id, copied straight from memory with reinterpret_cast. So on a big-endian machine each field's bytes come out reversed. The header is the exception: it is correct only because it was hard-coded to little-endian. The kernel reads this xattr as little-endian no matter what the host is, so the helper must not rely on memory layout.

I'll build the string byte by byte instead. A small lambda appends a value's low-order bytes first, for a given width: 4 for the version, 2 each for tag and permissions, 4 for the id. Then the version and every entry all go through one path. The field order stays the same, so on little-endian hosts the output should be byte-identical to today's. I'd rather not use htole16/htole32, because they are less portable and still need casts and appends. Nothing else in the helper changes: the setxattr calls and the user.origin attribute stay as they are. The existing ACL tests should pass unchanged on little-endian machines. On a big-endian host, they should now read back the permissions they set.